The second living room's header spells its scene name as a literal string, "Scene_Livingroom2", instead of using the scene ids. Its centipede and toy soldier refs also sit privately in the room's source file. Both should come from the shared ids, and the two actors should be reachable through the header, as other rooms now do, so names cannot drift.

Today SceneEvents_35 initialises _SceneData with the literal "Scene_Livingroom2". The room's source file defines CENTIPEDE and SOLDIER as held("_Centipede") and held("_ToySoldier") inside an anonymous namespace, next to NOTE and DENTURES. Other rooms already derive scene names through sceneName with the kScene ids, and they are moving their ActorRefs into the header's room namespace. This room should follow the same pattern.

I include game/ids/Scenes.h and set _SceneData from sceneName(kSceneSecondLivingRoom). I include the room's Ids.h and declare CENTIPEDE and SOLDIER as inline constexpr kit::ActorRef in scripts::second_living_room. The source file then drops its own copies, and its `using namespace second_living_room` still finds them. DENTURES and NOTE stay local. I still need to check that sceneName(kSceneSecondLivingRoom) yields exactly "Scene_Livingroom2", since the scene name is probably used for saves and transitions. A test should pin that string down and confirm the two refs still name the same held fields.